Tests across the suite, including the Windows serial test, treat the result of gathering the main window's settings as a plain hex text image. That result should become a structured settings value that callers turn into text on request, so that code can work with the settings themselves. The tests must keep checking exactly the same images and frames as before.

In the Windows COM-port test I take the window's image three times: once before the read, once after it, and once to build the write frame that goes to SettingsFrames::buildWriteFrame. Today SettingsImage::gather(*Main_Form) returns a QString, so the test stores it straight away or calls toLatin1() on it. Once gather hands back a settings object, these call sites no longer compile, or they compare the wrong things. The history tests already compare entries through settings.encode(), which suggests a matching encode() on the value gather will return. I add encode() wherever the text is used. That keeps the frame bytes and the comparison against frame.mid(1, 32) unchanged.

I could add a second gather function that keeps returning text. But that leaves two routes to the same image, and callers that only need strings would never move over. The same edit goes through the other suites: real-time, history, sim command, accessibility, interlocks and soak. What a test should pin down is that the encoded output equals the old string exactly, so the literal image comparisons, the mid/right slices and the Latin-1 frame bytes all keep passing unchanged.